The attendance-type window lets a clerk set up leave codes, but it gives no way to say how a leave code's balance is kept. Several settings exist for a code: whether a balance is counted, the days granted a year, the most days carried over, when carried days expire, the hours in a day without a shift, grant by months in service, and refusing leave past the balance. None of them can be seen or edited beside the code. They should sit on the leave tab. Bad values should be refused before anything is saved. A rule should follow its code when the code is renumbered or deleted.

Today TfrmAttendType edits each attendance code's name and its pay code and unit. It filters the editor by AttendGroup from the selected tab, and on delete it clears the pay code before removing the record. Leave codes already have balance rules behind them in the leave module. I will call leave::codeRule to read, leave::saveCodeRule and leave::removeCodeRule to write, and leave::checkCodeRule to check a rule. None of them is reachable from this window, so the rules can only be set outside it. I want a "Balance" group on the leave tab, index 3. It is shown when that tab is current and hidden otherwise, including at start-up, when tab 0 is selected.

The group holds three check boxes (counted, pro rata, refuse over) and four short line edits (year days, carry cap, expiry day as MM-DD, and day hours). When a record is shown, extraToEdit fills them from leave::codeRule. A code with no rule falls back to a default CodeRule, so the fields still show its defaults. Reading back is done by a helper that returns an optional. An empty number field means 0, or 8 for day hours. Text that does not parse makes the whole rule invalid, so "abc" is never saved as 0 without a word.

Checking has to happen before anything is written. I override validate, which the editor runs before save, and only on the leave tab. An unparsable number gives an Error with the text "Days and hours must be numbers, e.g. 14 or 7.5." Everything else, such as a bad MM-DD or a negative value, goes to leave::checkCodeRule, and ui::showError displays the message. I could instead check inside save. But the pay code may already have been written by then, and the code would end up saved with a rule that then fails.

Saving the rule happens after setPayCode and only on the leave tab. If an existing code is renumbered, the rule under the original key is removed first, so it does not stay behind under the old number. The case-insensitive compare matches how keys are treated elsewhere. There is a subtle point with untouched defaults. A code that never had a rule shows the default fields. Saving it as-is should not create a rule row, so I skip the write when every field equals the default and no rule exists yet. A rule that already exists is always saved through saveCodeRule. I expect saveCodeRule to write nothing, and to add no audit row, when the values are unchanged, but that needs a look. Deleting a code also calls removeCodeRule with the login holder, before store.remove.

The header needs the new members, the validate override, forward declarations for the Qt widgets and leave::CodeRule, and <optional>. LeaveTab is a constant so the tab index lives in one place. TfrmHolder is getting join and leave dates in the same spirit, because pro-rata grants depend on them. It follows the same validate-then-save shape through leave::checkService.

A test should open the window and select tab 3. It should check that grpBalance is visible and that an existing code shows its stored rule, for example the carry cap. It should then try three bad inputs: a malformed expiry, a non-number, and a negative value. Each must be refused with the matching message, and the stored yearDays must not change. A valid save should add exactly one audit row for LeaveCodeRule. Saving again unchanged should add none. Switching back to tab 0 should hide the group.